When the overview dialog refreshes before it has ever been shown, the error boxes from the gathering are owned by the still-hidden dialog. They can end up behind a window of our own program. Before the first showing, these boxes should belong to the window that owns the dialog, so they stay in front.

Today cmRefresh builds a TRefreshing guard that always points the error box owner at form.Handle() through SetErrorBoxOwner, and restores the old owner afterwards. That is fine once the dialog is on screen. But a refresh can run before the first showing, and then the boxes are owned by a hidden window. Windows then has no visible owner to keep them above, so they can sink behind the application's other windows. I pick the owner at construction time. If IsWindowVisible says the dialog is up, it keeps ownership. Otherwise I hand the boxes to GetWindow(form.Handle(), GW_OWNER), the window that owns the dialog.

I keep the existing guard and only change which HWND it passes, so the save and restore of the old owner stays as it is. If the dialog has no owner, GetWindow returns null, which probably means unowned boxes. That still beats a hidden owner, but it is worth a look. The test should hide the dialog, refresh with a hooked message box, and check two things: the dialog's GW_OWNER is not null, and ErrorBoxOwner() during the box equals it. Then it shows the dialog again for the rest of the existing test.